The phonebook frame has several behaviours that differ from what users expect. Choosing Exit ends the program at once: it asks nothing about unsaved record edits, writes no settings, and unloads no open window. It should close exactly as the window's close button does. A right-click over a label, box, toolbar, list or title bar inside a child window can open the frame's colour menu or the window's BackGround menu; those menus belong only to empty surfaces. The Data window draws its own menu bar inside itself. Instead, the frame's single menu bar should show the active child's menus. Pictures whose file name doesn't match their real format should also load.

Right now `mnuExit_Click` skips the normal close path. The frame test pins that down: it shows Data, changes the back colour, calls Exit, and then expects `MDIFormBackColor` and `LockedDataBase` to be missing and Data to still exist. That is the behaviour I want gone. Exit should run the same shutdown as the close button. So the new test opens a one-record book, edits the first name to "Anne", and expects the save prompt: "Do you want to save changes?", style 36, titled "Record  1 Modified!". It answers Yes. Then it checks that record 1 on disk reads "Anne", that `MDIFormBackColor` is "255", that `DataBaseName` is stored, and that neither Data nor the frame can be found afterwards. The change to `mnuExit_Click` itself lives in the frame source and still needs a look there.

The stray right-click menus have one cause. A child that doesn't use a right-button release passes it up to its parent. The viewport filter and the Data surface's `mouseReleaseEvent` then treat that release as a click on empty space. Checking `childAt` at the release point in both places fixes it without teaching every child widget to swallow releases. On the Data surface I also accept the event once the menu is shown. Popping through one shared helper gives the test a hook to see which menu would open. Without that hook, a real popup would block or leave nothing to assert.

That test makes the frame large, shows Data at the origin, and right-clicks just past Data's right edge, expecting `mnuRC`. It also right-clicks the bottom-left corner of the label's parent surface, expecting `mnuBackColor`. It then expects no menu over a caption label, the toolbar, the coolbar, the list's viewport, the subwindow title bar, and a text box. I assert that the viewport is wider than Data plus a margin, so the first click really lands on empty background.

For the menus, Data's own bar stays built but hidden. The frame remembers its own top-level actions and swaps the child's actions in whenever a subwindow is activated. A few cases matter here. When another application is in front, activation reports no subwindow, but the current one is still ours, so I fall back to the current subwindow. A hidden subwindow, or one that isn't a form with menus, brings the frame's own menus back. When a child is unloaded, its bar is destroyed, and the frame must restore its own menus rather than keep dangling actions. Hooking the bar's destruction covers that.

Shortcuts are the other risk. Data's actions must still fire while their menus sit in the frame's bar. So the test focuses a text box, presses Ctrl+C, and expects `PhoneClip.q7B` to hold the copied record. The test also compares the frame bar's actions against Data's when Data is active. It adds a plain subwindow and expects the frame's own actions back, re-activates Data, and finally unloads Data and expects the original actions again.

For pictures, the frame now reads through a shared reader instead of its own exists-check and `QImageReader` logic. The probable intent is that the contents decide the format, not the name. The `picture` helper gains a format argument. The routing test opens a BMP saved as "photo.DIB", and the background test uses a PNG named "back.jpg", so a mismatched name still loads and still gets stored as the back picture.